When a long handler such as an export run pumps messages and the user asks to close the window meanwhile, the window should stay up until the handler finishes. Then it should close and the program should end cleanly, instead of closing under the running handler.

A handler that does a long job pumps messages through processMessages so the UI stays responsive, and it marks that stretch with a Form::Busy guard. A WM_CLOSE that arrives during that pumping is probably handled right away today. The form would then close and tear down while the handler is still working with it. What I want is for the close request to be held while the form is busy. When the Busy guard goes out of scope, the form should close, termination should be marked, and a later runMessageLoop should return 0 at once. Dropping the close request would leave the user's action lost, so deferring it is the better choice.

The test should pin down these points. The handler finishes all five rounds. The form stays visible and not closed in every round. After the click, form.closed() and terminated() are both true. runMessageLoop returns 0 without blocking. I still need to check how Busy nests and how the close path sets termination.